Today there is no way to stop the running machine and look inside it: no stepping, no breakpoints, no memory view or editing. We want an interactive monitor at the terminal, used with the debug option, so emulated programs and ROMs can be debugged.

Right now Run builds the Emulator, schedules any typing, applies a frame limit and calls emulator.Run() directly. Nothing reads the terminal. The command line probably already carries a debug flag (line.debug). What's missing is wiring it up. I'll put a thin adapter, EmulatorDebugTarget, between the emulator and a generic Monitor that reads std::cin and writes std::cout, rather than having the monitor reach into Emulator itself. That keeps the monitor testable over streams and independent of the app. When debugging, the monitor's Session drives the machine until the user quits or input ends. I ignore its result. Control then falls through to emulator.Run() as before, so I still need to check that Run returns at once once the session has stopped the machine.

The tests run scripted sessions on a booted machine. After the first command, "r", the registers are at the reset vector (PC=D8D2). A breakpoint at &8000 followed by continue reports "break at &8000", and "s 3" prints exactly three lines starting at 8000. A dump of &8000 shows BASIC's ROM header, and "e" writes bytes that a later dump and Peek(0x2000) both see. End of input must leave Running() false.